Every calculator form design names each widget twice: once as a string (such as "Text1" or "Label4") and once as a pointer to the generated form member. Nothing keeps the two in agreement, so a copy-paste slip can quietly pair one widget's name with another widget's object. The flat Design record also mixes fonts, answer widgets, messages and exit behaviour in one long list of fields, which makes each form hard to read and review. I want each widget named once, with name and object bound together, and the design settings grouped by purpose. Forms should behave exactly as they do now.

In the molarity design, as in freezing, titration, ideal and probably the other forms, each Input carries a name and a promptName as string literals plus box and label pointers into frmMolarity. Each Option pairs a name with a button pointer. The frame is given as frameBox. The answer area is spread over eight flat fields: answerName, resultName, unitName and workLineName as strings, and result, answer, unit and work as pointers. Next to those sit fontFamily, pointSize, trapText, helpText, parent and onLoad, all directly on Design.

The problem is that each widget is written twice. "Text3" and &w.Text3 are unrelated tokens, so the compiler cannot see when they disagree. In the answer block the pairing is not even next to itself: answerName is "Text3" several lines above answer = &w.Text3, and resultName "Label4" is far from result = &w.Label4. A mismatch would only show at runtime, as a wrong widget being updated or a lookup by name that misses.

I plan a single binding expression, BIND(w, Text1), that takes the form and the member once and yields both the object name and the pointer. It would probably stringize the member name and take its address. That removes the duplication at its source. The other obvious option is to keep only the pointers and read names from objectName() at runtime. But that depends on the generated form having set the names, and it moves the failure from writing the design to running it. With BIND, a misspelled member fails to compile.

While touching every design, I will also group the flat fields. Font settings and optionsInRow go into layout. The answer box, its caption and captionText, its unit and unitText, the work line, singleResult and format go into answer. Trap and help text go into messages. The parent window and the onLoad steps go into leaving. Titration sets format on the answer, and freezing sets captionText and unitText, so those members have to move with the rest. The long help string stays the same and only changes target. Enter-key behaviour (keys, enterSubmits) stays on the inputs, and enablingInputs stays on Design. Constants in the ideal gas form use the same binding.

The CalculatorForm Design, Input, Option and constant types change shape, so CalculatorForm itself and every place that reads these fields have to change with them. That includes EquilibriumShape::design, which titration builds on, and every form design file. Because the inputs use designated initializers, each member must keep its declared order relative to the others. This matters for keys and enterSubmits, which now sit at the end of an Input.

A test should build each design against its real form and check the following. Every bound name equals the objectName of the widget it points to. The answer box, caption, unit and work line resolve to the same widgets as before, for example Text3, Label4, Label5 and Text4 for molarity. The trap and help messages, parent, and onLoad steps come through unchanged. Fixed format and single-result settings should also survive for the forms that use them.